`convert` and `info` take a decoded track record given without `--decoded` and decode it again, and that produces nonsense. `verify`, `scan`, `pieces` and `render` already refuse such a file. These two commands should refuse it the same way, naming the file and suggesting `--decoded`.

In ConvertFile, when `request.inputIsDecoded` is false, the loaded bytes go straight to MatchChecksum and then decode. There is no check that the file is already a decoded record. PrintRideInfo has the same gap before it calls Decode. The refusal that ReadTrackInput gives lives inside that function and is tied to its return type. These two commands load their bytes through a different path, so they never reach that check. I'll lift the check out into a standalone helper that returns an optional CommandResult. ReadTrackInput will call it, and so will ConvertFile and PrintRideInfo, so the message text stays the same everywhere. Copying the IsDecodedRecord test and the message into each command would let the wording drift apart.

In ConvertFile the check goes first inside the `!request.inputIsDecoded` branch. That way a decoded record fails there even when `--game` is given, and not only when MatchChecksum finds no match. The tests should run `info in` and `convert in out --to base --game loopy` on a decoded record. Each should exit with 1 and print the exact "decoded record, not encoded (give --decoded to read it as one)" line.